When GIFT question banks are imported, text with no format marker, or marked [moodle], is always treated as plain. Teachers often write simple formatting such as "<b>", "<i>", "<br/>" or "<p style=...>" straight into otherwise plain banks, so these tags show up literally in imported questions and answers. Such text should be read as HTML when it contains real formatting tags, keeping its line breaks. Text marked [plain] or [markdown] should still be shown exactly as written, and [html] should still be read as HTML. A "<" used as a comparison in ordinary text must not be mistaken for markup.

Today `Markup` has only two values. In `markupAt`, [html] maps to Html and every other recognised tag, including [moodle], maps to Plain. `readGiftBlock` falls back to Plain when no tag is given. `readText` unescapes the text, runs it through `platform::html::readerText` only for Html, and trims. So a bank written as plain text with a stray "<b>word</b>" keeps those tags as visible characters. The cause is that "no format" and "moodle" are treated the same as an explicit [plain], even though in practice they are the formats where people mix in HTML.

I'll add a third value, Auto, between Plain and Html. [moodle] and the missing-tag default map to it, and [plain] and [markdown] stay Plain. I considered simply mapping the default to Html. That would break ordinary text containing "a < b" or raw line breaks, which HTML reading would swallow or misread. Auto instead decides per text. In `readText`, if the unescaped text holds a recognised formatting tag, I replace each "\n" with "<br>" so the author's line breaks survive, then treat the text as Html. Otherwise it stays plain.

The detection needs care. I scan each '<', allow an optional '/', read an alphanumeric name, and require the next character to be a space, tab, '/' or '>'. The name, lowercased with `lowerAscii`, must then be in a fixed list of common formatting tags: b, i, u, em, strong, br, p, div, span, lists, tables, headings, pre, code and so on. That way "x<5" or "<b" at the very end of the text does not count. An unknown tag such as "<foo>" also leaves the text plain. I run detection after unescaping, so an escaped "\<b\>" still counts as a tag, which is probably what the author meant. I'll check how `unescape` treats backslash-escaped angle brackets to confirm that.

Tests should pin several cases. Default-format text with "<b>bold</b>" is read without tags. [moodle] behaves the same. [plain] and [markdown] keep the tags literally. "a < b" and "<5" stay plain. A multi-line default-format text with a tag keeps its line breaks. "<BR/>" and "<p style=...>" are detected regardless of case and attributes. Whether answers, feedback and other callers of `readText` pass through the same markup value still needs a look, so that they get the same treatment as question text.